Every change of a run's progress value currently makes the window redraw every control, the same as a page change. A run sets its progress many times, so this is wasteful. It can also overwrite controls the form did not change. Progress changes should redraw only the progress bar.

Right now Form::SetProgress stores the value and calls Notify(""). An empty name means "the page or everything", so FormBinding::Refresh treats it as a full refresh: it turns the page and re-shows every bound control. A run moves the bar once per step, so every step repaints the whole window. Any text a user typed into a box the form never touched gets reset to the form's text. I'll give the progress change its own name, kProgressUpdate, which no control uses. I'll announce that name instead of "". FormBinding::Refresh then finds no bound control under it, so nothing is redrawn. It probably does nothing for unknown names, but that needs a look. FrmYou's Rebind wrapper must now call ShowRunState for this name as well as for "", so the bar itself still moves.

SetBusyPointer still sends "", so the pointer keeps causing a whole refresh. I'll update the comments on onUpdate and Refresh to say so. The form test should check three things: SetProgress sends kProgressUpdate, then the pointer sends "", and Has(kProgressUpdate) is false. The window test should check that the bar shows the value, that an untouched line edit keeps its marker text, and that a later pointer change restores the form's text.